A profile should be able to describe a smaller panel than the analyzers do, leaving out items such as center, span, sweep, ms/meas, copy, help or save. Today the panel drawing seems to assume every profile lists all of them. When an item is missing, its label and value are still printed, probably at whatever row the lookup hands back for an unknown item, so stray text lands on the screen. Items a profile leaves out of its table should simply not be drawn. The second test profile should use such a reduced panel so this stays covered.

In MeasurementScreen::drawPanel only the SampleCode block checks the result of rowOf before drawing. The trace blocks, the max/min frequencies and their /div line, center, span, sweep and meas/scan all draw straight at rowOf(item). Center and span sit under the linear-sweep branch together with the /div line. Because SampleCode is already handled with `if (const int row = rowOf(...))`, rowOf probably returns 0 for an item the profile does not list, and everything else then writes onto row 0. The test profile declares all 19 fields like the analyzers, so nothing exercises the missing-item path.

I'll give every block in drawPanel the same guard as SampleCode, so the whole function reads one way. I could let rowOf report absence some other way, or pass "optional" flags through the profile, but the zero check is already established and needs no new contract. Center and span each get their own check along with `!plan.logSweep`. The /div line stays tied to the FreqMin row, since it is drawn at FreqMin's row plus one. The buttons (Copy, Help) and anything else drawn from the table need a look, to be sure they also skip absent entries.

In the test, I'll cut the table to 13 fields by dropping Center, Span, Sweep, SampleCode, Copy and Help, with a comment explaining the smaller panel. The existing gain calibration assertions must still pass on the reduced table. I'll add checks that the screen text at rows 20 and 22, from column P + 2 for 20 characters, is all spaces. Those were the Sweep and SampleCode rows, and their labels at P + 6 and P + 4 fall inside that span. So the test pins down that omitted items leave their former rows blank.